The start-at-login switch can read on while nothing actually starts. That happens when the program has been moved and an old registration still names its former path. It also happens when the path can never be launched by the session, for example one holding "%" or a backslash or naming no program. Enabling should fail in those cases, and the status should report on only when this program will really start.

Today `enable` writes the desktop entry whenever it can. `is_enabled` returns true for any entry that exists, parses, has a non-empty Exec, and is not Hidden or switched off by X-GNOME-Autostart-enabled=false. It never checks whose program the Exec names. So a stale entry left by a moved copy counts as enabled. An entry whose path contains "%" is also trusted. The session's launchers look the program up before expanding field codes, so "%%" names a missing file. systemd also unescapes a backslash one time too many.

I'll add a `launchable` check. It rejects "%" and backslash, then requires a regular file that is executable. `enable` runs it first and returns false. `is_enabled` parses the Exec's first argument with g_shell_parse_argv and compares it to `entry.path`. It gives up on any "%" and re-checks launchability. Rejecting on our side beats writing an entry the session silently refuses. The header comments have to describe both new false cases. Tests should pin four cases: an Exec naming a different path reads false, a "%" path makes `enable` fail, a non-executable path makes `enable` fail, and a normal entry still reads true.